The test for deleting a mapped entity's series creates the facts and events `by_team` tables itself while the series refresh may still be running. It should wait for background work, then accept tables the refresh already built. That way the test checks that deleting the series removes its real refresh output.

Right now the test runs `CREATE SCHEMA IF NOT EXISTS` plus a plain `CREATE TABLE` for `facts.by_team` and `events.by_team`, with no wait for the refresh. That races with the refresh. If the refresh has already built one of those tables, the plain `CREATE TABLE` fails. If it hasn't yet, the refresh may collide with the table the test just created. Meanwhile the entity-owned series is moving onto the shared path. Its table will come from `create_series_table`, and its columns from `next_physical` and `insert_column`, the same way other series are built. So the refresh probably produces these tables for real now, and the test shouldn't fake them blindly.

I'll call `idle()` first so queued work drains. Then I'll use `CREATE TABLE IF NOT EXISTS`, which keeps both tables guaranteed whether or not the refresh built them. I'll drop the schema creation on the assumption that both schemas exist by then. That still needs checking against setup or the refresh. The test should pin down that `DELETE foundry/<id>` returns 200 and that both tables are gone afterwards.